When the notes go out over JACK MIDI while the built-in piano also plays (--midi-out with --piano), the external synth sounds ahead of the piano. The MIDI notes should wait as long as the piano's do, so both sound together. Heard alone, MIDI should keep its own shorter delay.

Today NoteOutput takes the piano, its clock and the request. It builds JackMidiOut's options from that and sets serverPacesMusic from keepPiano, but it leaves latencySeconds at its default. The piano plays its notes some time after their due time. The JACK output sends them after only its own, shorter room, so the synth on the other end jumps ahead. The piano's delay is something the engine knows (noteLatencySeconds), so the caller in runPlay should pass it in. When keepPiano is set, NoteOutput uses it as the MIDI latency. When it is not set, there is nothing to line up with, and the default stays, since it is better for MIDI alone. The piano's sound server adds its own buffer on top, which the program cannot see, so the match is as close as the program can make it.

I'll also add midiLatencySeconds() so the result can be checked, returning 0 when there is no JACK output. A test opens a NoteOutput with a known piano latency such as 0.171 and checks both cases: with the piano it equals that value, and alone it equals the Options default. It also asserts that the default is below the piano's value, or the two cases could not be told apart. The test needs a JACK server to run.